Window sizes across the forms are still worked out by dividing twip figures by 15 in place, and the scoreboard's clock entry passes a bare 3599 as its upper limit. The journal headers also sit under the clock folder, where they don't belong. The goal is a tidy-up that names these conversions and limits once, with no visible change in behaviour.

Right now frmScoreboard sizes itself with BoardPicture::kDesignWidth / 15 and kDesignHeight / 15. The same divide-by-15 shows up in frmAudience, BoardPicture, frmSplash, frmHelp, frmChooseKey and frmOptions. Each copy is a silent twip-to-pixel conversion, so if that rule ever changes, it has to be found and fixed in many places. Twips.h already exists under appearance, and some forms include it. I'll route every one of these through Twips::Pixels so the conversion lives in one spot. Then I'll check that Pixels gives the same integer the old division did, so no window changes size by a pixel.

onFieldKeyPress hands ClockKeyPress a literal 3599 as the largest time. The bench tool does the same. A named Match::kLargestTime says what the number means and keeps the two callers from drifting apart. I'd rather have that than a local constant in each file. The journal headers are moving from clock/ to journal/, so the JournalTexts and MatchJournal includes here need updating, and so do those in the splash form, the bench tool and the tests.

Behaviour should stay the same throughout. The existing board and journal tests, rebuilt against the new paths, should still pass. A small check that Pixels matches division by 15 would be worth adding to pin that down.